The animation framework's interface headers have inconsistent names. Pure interfaces sit in files like Scene.h, Particle.h, ParamModifierInterface.h and PropertiesTransformInterface.h, which look like concrete classes or carry a clumsy suffix. Interface headers should be named uniformly with an I prefix, so readers can tell interfaces from implementations at the include line.

This particle-system header includes the animation interfaces through several names. Two use an "Interface" suffix: ParamModifierInterface.h and PropertiesTransformInterface.h. Two look like concrete types: Particle.h and Scene.h. Scene.h is the worst case, because framework/media/Scene.h also exists and is included elsewhere next to it, while the type inside is GF::IScene. Renaming the headers to match the I-prefixed types they declare (IScene.h, IParticle.h, IParamModifier.h, IPropertiesTransform.h) settles this. I'm renaming the files rather than adding forwarding headers, so the old names don't linger. The types themselves keep their names, so no code beyond the includes should need to change.

Every includer of the old names has to be updated together. That covers other drawables, NullScene, ParticleList, the PropertiesTransform sources, and the test fakes, where the recording scene moves to its own support header. I'll keep each include block sorted alphabetically after the rename. A clean build with no stale include of the old paths is the real test.